The file table doesn't represent surround files correctly. A 5.1 or other wide file shows "St" in the Channels column as if it were stereo. Its True peak cell only reflects the first two channels, so an over in the centre or a surround channel never turns the cell red. The table should show the file's layout name, or a plain channel count when the positions are unknown. True peak should be the highest over every measured channel, and it should follow the precise figure when that is what the record holds.

Today `meterrules::truePeak` returns the larger of `truePeakLeftDbtp` and `truePeakRightDbtp`, and nothing else. A record measured over all channels of a 5.1 file can carry a hot centre in `channelFigures.channels` that never reaches the cell. The Channels cell likewise only knows mono versus not-mono. I'll extend `truePeak` to walk channels from index 2 onward through a per-channel accessor. That accessor returns the precise figure when `options.preciseInRecord` is set, and the four-times figure otherwise. The table then picks up the right value and the red rule through the existing threshold comparison, without a second code path. `channelsText` keys on `fileChannels > 2`, not on the channels vector's size. That way a stereo record that happens to carry figures still reads "St", and a wide one shows `layoutName`.

The edge cases are a two-channel record whose figures are filled in, layouts with no known positions (the name is then something like "6 ch"), and the precise/non-precise switch. Channels 0 and 1 keep coming from the left/right fields. The measuring side probably needs to write the precise figures into the record when `preciseInRecord` is set, and that needs a look.

In the table-cell test I'll add a small helper that sets `fileChannels`, `layoutName` and sizes the channel vector. With it the tests pin down several cases. "5.1" and "6 ch" should show as-is, and a wide-figured stereo record should still read "St". A surround channel at -0.2 dBTP, with the threshold at -1.0, should turn the true peak cell red, and so should a precise-only -0.4 on channel 5.